With one-switch scanning, a user cannot reach the candidate bar's 読み上げ and 設定 buttons. Even if they open the settings window, its buttons are never scanned, so they cannot close it with their switch. Switch users should be able to have their text read aloud and to open and close the settings window with the same switch. The scan order should take these in.

ScanGroups takes an explain::Explanation and, after the keyboard's groups, adds one group for each visible explanation window. Those are pages 1–3 and the notice, fetched through pageIfCreated and noticeIfCreated into a fixed array of four. Each window's title becomes the group name, and its directly owned visible, enabled ui::Buttons become the keys. The settings window is missing from that list, so once it is open it cannot be scanned. I could add a settings-window accessor next to the explanation. Instead I want ScanGroups to take a callable that returns the windows to offer. Then it no longer needs the explain headers or std::array, and KeyboardApp owns the list: the three pages, the notice, and m_settings.get(). The callable is evaluated on every scan, so a window created later, or a null pointer, is handled by the existing null-and-visible check.

Other things have to change with it. FrmKoho::scanButtons has to include cmdYomiage and cmdSettei after the conversion's own buttons. The scanner has to watch the settings window when it is created, so that switch keys pressed there drive the scan. The scanner should also ignore switch keys while a control grabs the keyboard, because choosing a switch key in the settings must not step the scan. The tests should pin down the new fresh group for the bar's buttons (読み上げ to 設定) and the group count going from 16 to 17. They should also check that one switch can read aloud, open settings, and close it with cmdTojiru.